Changing program, changing sample rate or resuming while audio is running writes straight into the filter's working state from the host's non-audio threads. That state is the history, the coefficients, the cutoff row, the resonance step, the step countdown and the output limiter, and the audio loop is reading and writing it at the same moment. The result is a data race that can produce torn or mixed state mid-block. Only the audio thread should ever write that state. Other threads' changes should take effect cleanly at a block boundary, with output otherwise identical bit for bit.

Today the audio loop's state lives as plain fields on FilterEffect: a1, a2, b0, b1, b2, the per-channel x1/x2/y1/y2, cutoffRow, resonanceStep and stepCountdown, plus the outputLimiter. Only gainFactor, the targets, the interval and the active table are relaxed atomics. Other threads write the plain fields directly. setProgram calls clearHistory. resume and setSampleRate call clearHistory and outputLimiter.reset(). loadProgramState assigns cutoffRow, resonanceStep and stepCountdown. Each of these can land while runBlock has the same values loaded into its Lanes and is about to store them back. The store can then overwrite the clear, or the loop can read half-updated history. Making every field atomic would slow the inner loop and still would not make a multi-field update appear all at once.

So I want ownership instead. The loop owns the state, and everyone else asks. An atomic bitmask `requests` carries kProgramStart, kHistoryClear and kLimiterReset. It is set with fetch_or under release ordering. The loop calls takeRequests at the very start of each block and applies whatever is pending before loading any registers. A program start has three values: row, resonance step and countdown. loadProgramState stores them relaxed into a small `requestedStart` block before it raises the bit. The release on the request and an acquire when the loop takes it should make those stores visible together. If two program loads happen before one block, the last values win and the bits simply merge, which is the behaviour I want. setProgram raises kHistoryClear after loadProgramState raises kProgramStart, and both are honoured in the same takeRequests. The targets, the interval and the active table remain relaxed atomics written directly, because the loop already tolerates those changing at any time.

I'm also pulling the biquad state and coefficients into their own Filter type, holding the cutoffRow, resonanceStep, history and flushDenormalHistory, with a Filter::Lanes for the register copy. This clears FilterEffect of a dozen fields and gives the loop one object it owns outright. stepCountdown stays a plain member, since only the loop writes it now. The block keeps it in a register throughout, so nothing another thread does can move it mid-block. The old Output enum moves out of the class as OutputMode, so that the free helper writeFrame in the source's anonymous namespace can be templated on it. runSamples, runEnd, loadLanes, storeHistory and the rest give way to runFrames and afterSample, around a BlockLanes that pipelines the filter and the limiter by one frame.

There are two edge cases. A block with zero frames still has to take requests and flush denormals, so runBlock does both regardless and only skips runFrames. And because a frame's input is read before its output is written, in-place buffers keep working.

Other places have to follow. The constructor drops the old field initialisers and initialises `requests` to zero and `requestedStart` to empty. resume, setSampleRate and setProgram switch from direct writes to request calls, and clearHistory goes away. ReferenceFilter reads these internals. It has to call takeRequests before inspecting the glide, the history or the limiter, and before running its reference loop. It also has to read through `filter` and use OutputMode.

The tests should pin down several things. After setProgram, the first processed block starts from the program's cutoff row, resonance step and countdown, and from zeroed history. After resume or setSampleRate, the limiter and the history are reset at the next block. The block output still matches the literal per-sample reference bit for bit in add, replace and addToSilence modes, including blocks of zero frames and blocks that straddle queued changes.